The parity report in the CLI prints "parity can rebuild it" or "parity cannot rebuild it" even for disks that are sound. That reads as if a healthy disk needs rebuilding. For sound disks, the report should instead say whether parity could rebuild the disk if it were lost.

In print_cli_parity, each FDLOGIC_PARITYDISK gets one line. The line shows "sound" or the disk's problem text, followed by a fixed suffix chosen only by disk.rebuildable. The suffix ignores whether the disk is sound. So a healthy disk reads "sound; parity can rebuild it", as though a rebuild were pending. For a sound disk, rebuildable really answers a hypothetical: could parity cover this disk if it failed? The wording should be conditional in that case and stay as it is for disks with a problem.

I'll keep the existing layout and compute a local sound flag from disk.problem.empty(). That flag picks between two pairs of messages: the current wording for problem disks, and "could rebuild it if it were lost" / "could not rebuild it if it were lost too" for sound ones. The "too" probably matters because a non-rebuildable sound disk usually means some other disk is already failing. A test should pin down all four combinations of sound and rebuildable. Tests that match the old wording for sound disks probably need updating.